The test model that reads a database and compares it with what the tests expect still knows only subjects, cards with their compartment and place, and the practice log. The store now also keeps a calendar: when each card came into its compartment, the intervals a subject changed, and per-day counts that answer the due numbers. None of that is compared or checked today, so a broken trigger, a lost time or a stale day count passes unnoticed. The comparisons and the invariant checks should cover the calendar. A time set during a test must match any reading from that moment on.

Today `State` holds subjects, cards (subject, texts, `fach`, `stelle`) and the log, and `read` fills it from `tblGebiet`, `tblFrageAntwort` left-joined to `tblPosition`, and `tblUebung`. `Card::operator==` ties exactly those five fields, and `State::operator==` compares the three maps. `violations` runs counting queries that must come back zero, such as search index entries without a card. The new tables `tblFachSeit`, `tblIntervall` and `tblFaellig` are outside all of this. A test that undoes an edit, imports cards or replays a random sequence of actions would pass even if a card's time were dropped, or if the day buckets drifted from the cards.

For the card time I add `seit` to `Card`, with -1 when there is no row, as `fach` and `stelle` already use. `read` gets it from a further left join on `tblFachSeit`. The difficulty is that the model cannot know the clock when the store sets a time anew, on a verdict or a move, say. An exact expected value would make such tests flaky. So the model marks such a time as fresh with a `seitFresh` flag, meaning any time from `seit` on. `seitMatches` compares exactly when both sides agree on freshness, and otherwise checks that the concrete side is at or after the fresh side's lower bound. That keeps `operator==` usable in either direction. I would rather not inject a fake clock into the store just for this. The model's lower bound is enough to catch a time that was never written or was copied from the old row. The failure text from `firstDifference` gets the two times, shown as ">=" plus the value for a fresh one, so a mismatch explains itself.

The intervals become a map from (subject, compartment) to days, read straight from `tblIntervall` and compared in `operator==`. In `firstDifference` a mismatch is reported only by size, after all other checks. That is coarse, but intervals are rare in tests, and the earlier card messages stay more specific.

The day buckets are derived data, so I check them as invariants rather than as model state. One check requires each card to have exactly one `tblFachSeit` row. Another requires every time to belong to a card, which covers the delete trigger. Two more compare `tblFaellig` with direction 0 against a grouping of positions joined to their times by subject, compartment and `Tag`, using EXCEPT in both directions. The grouping never yields a count of zero, so a leftover bucket with `Anzahl` 0 fails the first direction. The bucket triggers therefore probably have to delete emptied rows. I still need to confirm that. These checks trust the stored `Tag` and do not recompute it from `Seit`. That conversion goes through local time via the registered learning-day function, which the plain test connection probably lacks.

The rest follows from this. Every place that builds an expected `State` by hand must now set `seit` for its cards. Cards written within the test are marked fresh, and migrated ones get the value the fill derives from the last verdict, or 0 for cards never judged. Undo's card-row query already selects `s.Seit`, so undo tests can expect the old time back exactly.

A test should pin a verdict that moves a card, giving a fresh time that matches. It should pin an undo that restores the former exact time, and an import whose buckets equal those built by the triggers once the dropped triggers are back. It should pin a deletion that leaves no orphan time, and a migration from version 3 that passes all four new checks.